Big folders list slowly, and every entry takes a lot of memory. Each listed name holds two separate strings, and the case-insensitive sort folds the text again at every comparison. Listings should be lighter and should sort faster. The order must stay exactly as it is now, and names must stay lossless as native bytes. This code walks folder listings while it collects files, and it has to keep working after the listing type changes.

Today this code loops over listing.files and listing.folders with range-for over ListedName values. It takes file.name or folder.name and passes it to NativePath. Files are added to the batch unless they are among m_given. In recursive mode, folders are lstat'ed to confirm they are directories. FolderListing is now moving from vectors of ListedName to a packed NameList. That type exposes size() and name(i) instead of struct elements. ListFolder appends native bytes to it and calls sort(), which folds each text once. So this caller can no longer iterate structs.

I'm switching both loops to indexed access with qsizetype and keeping the rest of the logic untouched. NativePath now receives name(i). Judging by the test calling toString() on it, name(i) probably returns a view rather than a QString. I still need to check that NativePath accepts that type directly or that the conversion is cheap. Other callers, such as FileList, already use NameList. The NameList test pins the sort order against QString::compare with case insensitivity, then the name, and it covers non-UTF-8 bytes.